Inserting a dict under a string tag into the kwargs buffer is a hot path, and it does more work per call than the result needs. A new tag gets an empty entry that is then filled from a deep copy of the data. The capacity check also builds a Python integer for the buffer's size just to compare it with the limit. I want this insertion to be cheaper in the common case of a plain defaultdict(dict) buffer and an ordinary int capacity. What gets stored, eviction order and the behaviour for unusual buffers or capacities must stay the same.

Today `insert_kwargs_buffer`, given a dict and a string tag, deep-copies the data first so that a failed copy leaves the buffer untouched. It then calls `PyObject_GetItem(buffer, tag)`, which for a missing tag goes through the defaultdict's `__missing__`, builds an empty `{}` and inserts it. It then `PyDict_Update`s that entry with the copy, or calls an `update` method if the entry is not an exact dict. For a new tag that is two dict allocations and a full key-by-key merge, all to end up with a dict equal to the copy we already hold. After that, the capacity check turns `PyObject_Length` into a fresh PyLong and does a rich comparison against `kwargs_buffer_len`.

For the merge I'll pull the logic into a helper `merge(buffer, tag, copy)`. When the buffer's type is exactly the defaultdict type and its `default_factory` is `dict` itself, I can look the tag up with `PyDict_GetItemRef`. That works on the dict base and does not trigger `__missing__`. If the tag is absent, `__missing__` would only have produced `{}` and then `{}.update(copy)`, so storing the copy itself gives the same contents. I can only do that when the copy is an exact dict and `Py_REFCNT` is 1. Then nothing else holds it: not a memo, not a `__deepcopy__` that hands back a shared object, and not a value inside a self-referential structure. If any of these conditions fail, I fall back to the existing `PyObject_GetItem` plus update path, so subclasses, other factories and odd copies behave exactly as now.

I considered always calling `PyDict_SetItem` when the tag is missing, but that would skip a custom factory or a defaultdict subclass's `__missing__`. The refcount guard matters too: without it a shared copy could end up aliased inside the buffer. Insertion order is unchanged, because `__missing__` also appends the key at the end, and first-key eviction depends on that order. The only visible difference is which dict object sits in the buffer, and that object is private to the buffer either way.

For capacity, I'll keep the size as a `Py_ssize_t`. When `kwargs_buffer_len` is an exact int, I read it with `PyLong_AsLongLongAndOverflow`. Positive overflow means the limit is beyond any possible length, so the buffer is never over. Negative overflow means the limit is below any length, so it is over. Otherwise I compare `n > cap` directly. Anything that is not an exact int, such as a float, an int subclass or a numpy scalar, keeps the old path of building a PyLong and doing a rich `Py_GT` comparison, so its comparison semantics are preserved. A conversion error still raises via `throw_current`. Eviction still happens only when the size is strictly greater than the limit.

Nothing else in this file has to change. The refusal message and the earlier branch are untouched. Related work elsewhere adds similar fast paths for lock calls and integer equality, but this change stands on its own.

Tests should check that a new tag stores a dict equal to the data, and that mutating the original data afterwards does not change the buffer. A repeated tag should merge keys, with later values winning. Self-referential data should still be stored correctly. A defaultdict with a different factory or a subclass should still use its own `__missing__`. Eviction should happen at a size of exactly one more than the limit and not at equality. Capacities that are huge, negative, float or int-subclass should give the same result as before.